The fuzz harnesses and tests keep their own copies of error-kind names and of the hydraulic-jump verdict sentences, all hand-written. These copies can drift from the model's wording. For example, the local switch has no case for an input-validation kind. Failure messages and expected verdicts should come from the model's own definitions, so tests always match what the app produces.

This fuzz target reports a CalcError in three places by appending QLatin1String(kindName(e.kind())). It does this when an output does not read back, when a length does not read back, and when runCommand stops with an unexpected kind. kindName is a private switch in the shared fuzz header that covers six kinds. It has no case for InvalidInput, which the test side now treats as an ErrorKind, so that kind would fall through to "unknown". Meanwhile the model probably already supplies errorKindKey, which returns a QString, as the canonical label. I am removing kindName from the header and pointing every caller at errorKindKey. That gives one source of truth and drops the QLatin1String wrapping.

The other harnesses that call kindName have to move at the same time, or the build breaks. Verdict strings get the same treatment through verdictText and jumpKindOfVerdict. The table test's kindNamed now matches a key with its blanks dropped, case-insensitively, so keys with spaces like "No Solution" still match names like "NoSolution". A test should pin that mapping and the R/S/C codes.